The goods form and its tests reach into the packing-unit grid by fixed column positions taken from the grid's public column enum. Any change to the grid's layout, such as inserting, removing or reordering a column, silently shifts which cell the form reads, validates or selects. The tests also have to include the grid's header only to name those positions. Cells should be addressed by the field they hold, like "unit", "packQty" or "goodsDetailCode", so that the form and the tests keep working when the layout changes. Saving, validation and focus behaviour must stay the same.

Today frmGoods uses GoodsUnitGrid::dcId, dcIsDefault, dcBarcode, dcUnit, dcPackQty, dcWeight, dcInPrice, dcSalePrice and dcNo as raw column indices. It uses them in btn_addBarCode_Click, btn_DetailDelete_Click, saveUnits and btn_setDefault_Click. It passes them to TextMatrix, to SetGridRowNo, to Select, and to the grid's own storedCell and cellFigure. The empty-row test in saveUnits also relies on the enum's order. It walks every index from dcBarcode up to dcSalePrice, so it quietly assumes the six entry columns sit next to each other in exactly that span.

The cause is that the enum is the only way to name a column. So the layout is part of the interface between the grid and everyone who uses it. I want the grid to give each column a key, and I want the keys to be the record-set field names the units are read from: "goodsDetailCode", "unit", "packQty" and so on. The form then says which field it means, and the grid keeps the mapping to positions to itself. The enum can become private, used only inside GoodsUnitGrid where the layout is built. I could keep the enum public and just document it, but that leaves the form and the tests free to depend on positions again.

In frmGoods I switch every TextMatrix read to the key form, and storedCell and cellFigure take a key instead of an int. Calls that truly need a position get g->ColIndex(key). These are SetGridRowNo, which takes a column number, and Select, when I move focus to the offending cell. In the figure-validation loop the pairs now carry keys, so the warning keeps its name text and the Select call goes through ColIndex.

I replace the empty-row loop with a walk over the list of entry keys, kEntryKeys. The old loop stopped as soon as `empty` turned false. The new one folds it in as `empty = empty && ...`, so it still skips the cell reads once a non-blank cell is found, and the result is the same. A row with a positive id is still never treated as empty. The entry list must hold exactly barcode, unit, pack quantity, weight, in-price and sale price, matching the old dcBarcode..dcSalePrice span in the format string.

Inside the grid, showUnits has to give each column its key after the format string is applied, in the order the format lays them out. The stored-figure bookkeeping should read the record set by the same keys, so one list serves both purposes. I need to check that FlexGrid's key-based TextMatrix and ColIndex behave as I expect. In particular, an unknown key must not land on column 0 unnoticed, since a typo would then read the row number. The pixmap painting and numberKey stay index-based for now, as internal details.

The tests that typed into cells by enum stop including GoodsUnitGrid.h and look columns up with ColIndex on the field name. That doubles as a check that the keys are really set on the live grid. The tests should pin down a few things. Typing a barcode, unit, pack quantity and prices into a new row still saves, with "保存成功!". Typing a weight still lands in the weight cell after a window switch. An incomplete row still warns with its row number and selects the unit or pack-quantity cell. A blank new row is still skipped.